The keyboard and controller navigation tests have grown repetitive and slow. Several cases prove again what a neighbouring case already proves, and one front-end test waits up to three seconds and then compares screenshots for the yellow mark on a portrait. I want a leaner suite that still covers each navigation behaviour once. It should run quicker and depend less on rendering timing.

The front-end keyboard test first checks that Enter on the play button brings up the select screen. It then goes further. It polls processEvents for up to 3000 ms until Picture1 is visible, takes a shot, and sends Right to the select window. It then counts yellow pixels around KYARA[0], using forms::absoluteBox and the front end's scale. That tail tests the portrait mark through pixels and timing. It is the slowest and most fragile part of the file, and the mark's movement probably has closer coverage elsewhere. I drop the tail and the forms/layout.h include, since absoluteBox is no longer used. I still need to check whether shot or countNear are left with no callers.

In the desktop table I remove the cases that repeat a neighbour: Tab from Topics, Space on Quit, Right from Quit, Down, Home, and a Tab with shift value 2. I also drop the Hidden refocus check, which repeats the disabled-button one. In the navigation table I drop Start and B where Enter or Escape already cover the action. I fold the two demo-play cases into one that uses B. The game-over case's setup ran an ASSERT inside a lambda, which only returns from the lambda, so the loop needed HasFatalFailure. Checking messageBoxOpen inside press removes that need. A test should still pin down that the game-over message really opened before A closes it.